On the Image tab of a document window, the tool bar's buttons are all built by a helper named DisabledButton, which always turns them off. Paste and Import then have to switch themselves back on straight after being built. This reads backwards: the name says "disabled", but half the buttons are live, and anyone adding a working button has to remember to re-enable it. Buttons should come out enabled by default. Only Edit and Recolor, whose features are not there yet, should stay off, and each should say why at the point where it is turned off.

Today the anonymous-namespace helper DisabledButton creates a QToolButton, sets its object name, text, glyph icon, text-beside-icon style and strong focus, and then calls setEnabled(false). ImageTabPage uses it for all four bar buttons. Edit (FEdit) and Recolor stay disabled. Paste and Import immediately call setEnabled(true) to undo what the helper just did. Nothing is broken in behaviour, but the helper's contract fights with half its callers, and the enabled state of each button is split between the helper and the constructor.

I want the helper to build a plain button and leave it enabled, so I rename it ImageButton, since it now only describes appearance and focus. Disabling becomes an explicit choice at each call site. FEdit is created in the member initialiser list, so I disable it in the constructor body, next to a comment saying Edit waits for the image editors to be attached. Recolor was passed straight to addWidget. I give it a local variable so I can disable it, with a note that recolouring comes with the colouring panel. Paste and Import drop their setEnabled(true) calls.

I could instead keep a bool parameter on the helper. But a bare true/false at the call site says less than a commented setEnabled(false), and the disabled buttons are the exceptions, which should stand out. Leaving the helper as it is and just renaming it would keep the redundant re-enabling.

The end state for each button should match what it is today: Paste and Import enabled, Edit and Recolor disabled, with the same object names, texts and glyphs. The Import menu wiring and the clicked connection on Paste are untouched. Whatever later enables FEdit, once editors are attached, still needs a look, to be sure it sets the state after construction and does not rely on the helper. A test should find each button by object name (FileActionToolButton, PasteToolButton, CreateFromTemplateToolButton, ColorizeToolButton) and check its isEnabled state. It should also check that clicking Paste emits ImageCommandRequested with icFromClipboard.